Dragging a slider's thumb can leave it one step short of where it visibly sits. When the thumb's left edge falls past the midpoint between two steps, the slider reports the lower step instead of the nearer one. The value read while dragging and the value kept after release should both be the step nearest the thumb's left edge. The reported value should match the thumb's position, and dragging should not consistently favour the lower step.

While the thumb is dragged, the slider turns the left edge's offset into the channel into a value over the travel span. That span is the channel width minus the thumb width. The value is probably truncated rather than rounded, so any edge whose exact value has a fractional part of one half or more drops to the step below. This shows most on a wide range over a short channel, where one pixel covers several steps. The fix is to round to the nearest step, not truncate. The release path must give the same value as the move, or the value would change when the button comes up. The travel ends should still map exactly onto the range limits.

To pin it down, I'll give a 200-pixel slider the range 0 to 1000. I'll read channelRect and thumbRect to get the span, and require it to exceed 20. Then I'll search upward from x = 1 for an edge whose exact value x·1000/span has a fractional part of at least 0.6. That keeps the case clearly on the rounding side, away from ties. The expected value is std::lround of that exact value, which needs <cmath>. I'll press on the thumb's centre and move the pointer so the left edge lands at channel.left() + x. Then I'll check GetValue once after the move and again after release, with the edge and span in each failure message.